The clock-time quick alarm compares only the minute of the day. If I arm it for a time that has already passed today, such as 11:00 at noon, it fires on the next check and hangs up right away. A time that is already past should mean tomorrow, and the line should stay up until then.

Today checkClockTimeQuickAlarm returns early only while the alarm is unarmed or minuteOfDay is below ClockTimeAlarmMinutes. Any minute at or past the target counts as due, whatever the date. Arming 11:00 at 12:00, or 00:30 at 23:00, fires on the next check and hangs up the connection. The check needs to know the actual date and time the alarm is due. So ApplyQuickAlarms should work out a QDateTime from ctx.clock.now(). If the chosen time is earlier than the current minute, it goes on tomorrow's date; otherwise it stays on today's. Seconds are dropped before comparing, so picking the current minute, for example 21:15 while it is 21:15:40, still fires immediately rather than being pushed a day ahead. The due time is cleared when the alarm isn't armed or the time is invalid, and also in DisarmQuickAlarms. The checker uses the due time when it is valid and falls back to the minute comparison otherwise, so any other code that arms the alarm without setting it behaves as before.

Tests should cover four cases. A time later today fires exactly at that minute and not one second before. The current minute fires at once. A time after midnight waits until the next day. A time already gone by today waits until tomorrow's same time. In each case the hang-up must not happen until the alarm fires, and the message text should be "Online alarm for HH:mm".